A JobRunner test that cancels one of eight concurrent jobs is flaky. On a fast or lightly loaded machine, the cancelled job can finish before the cancel arrives, so the run depends on timing. The cancel should always land while that job is still running, however loaded the PC.

In round 0 the test starts eight jobs on a JobRunner with eight workers, each backed by its own MemoryCamera. It calls runner.cancel(id) right after starting job 7, then calls waitForAll. Nothing stops job 7 from running to completion before cancel is called. Whether the cancel path is exercised therefore depends on thread scheduling, and assertions about ended counts or history lines can go either way.

My fix is to use the camera's onExchange hook so that cams[7] spins, yielding, until an atomic flag is set, and to set that flag right after cancel is issued. Job 7 then reliably reaches a camera exchange and stays there until the cancel has been sent. I prefer this to sleeps or larger timeouts because it removes the race instead of making it rarer. One edge case: if the job never calls exchange, the hook is inert. That is harmless, but I should probably confirm that cancellation is checked after an exchange. The flag is only set in round 0. If cams[7] is reused in later rounds the flag stays true, so those rounds don't block.